When a CardDAV server sends the sync to another address (a different host, port or scheme), the password is held back. Today the command only says that the sync failed and the book stays as it was. It does not say where the password was held back from, and there is no way to allow that place. Users should be able to name an https address that may receive their password, with --send-password-to, and a sync that stops this way should say how to allow it. Qt's English warnings should also stop appearing among the user's messages unless CONTAVIO_DEBUG is set.

Today the sync command parses its arguments into a small struct: the folder or server URL, user, address book, trust fingerprint and a few switches. It then builds the server target, reads the trusted certificate and fetches the password from stdin or elsewhere. When the DAV layer throws, runSync explains an untrusted certificate and adds the reassurance that the book is unchanged. The DAV error can now report the origin it held the password back from (passwordWithheldFrom), but nothing here uses that. The user sees a failure with no cause and has no lever to act on it.

I will add an option to the parser that takes an address and keeps its origin. I accept only https with a non-empty host. Anything else is a usage error in the same style as the existing --trust-certificate complaint. I store the value through originOf, so it takes the same lowercased scheme://host:port form, with the default port filled in, that the rest of the DAV code compares against. That way "https://Host" and "https://host:443" mean the same thing. I refuse plain http outright, even though the command has --allow-http elsewhere, because this option is about sending a password.

The choice itself belongs with the account, not only with one run. So in targetOf, once the user is known, I call confirmPasswordHost with the server URL, user and origin. It stores the allowed origin in the account settings, keyed by server origin and user, and adds an entry only if it is missing. If that write fails, I report the returned message and end the sync before asking for any password. A server without a user returns earlier, so the option has no effect there. That is fine, because no password is involved. The DAV client probably reads these stored hosts when it decides whether to follow a redirect with credentials. That side still needs a look. When a withheld error arrives, I add the advice text, filled in with the origin, before the usual "La agenda sigue como estaba" line.

For the Qt noise, I install a message handler for the duration of runSync. It drops everything except fatal messages, unless CONTAVIO_DEBUG is set. The function has many early returns and a catch path. Rather than restore the previous handler at each one, I tie the restore to a shared_ptr with a custom deleter, so it runs on every exit, including exceptions. The handler writes to stderr with fprintf, which needs cstdio. The shared_ptr needs memory, and Ansi.h and Texts.h are needed for ui and the advice text.

Tests should check that the parser rejects an http address and one without a host, and that the origin is normalized. They should check that running twice with the same origin stores it once, under the right server and user. A withheld error should produce the advice naming that origin. After runSync returns by any path, the previous Qt message handler should be back in place.